The document tests each carry their own little file helpers that read and write through QFile and copy bytes in and out of QByteArray with reinterpret_casts. Other test files need the same operations, and the project already has shared file helpers for tests that speak in plain byte vectors. These tests should use those, live in the same test namespace as the editor fixture instead of importing its names one by one, and fold the refusal checks into the recent-files test, so the document tests read like the other editor tests.

Today this file sits in namespace ombrix and pulls in test::Editor with a using-declaration, while StatusYellow is spelled with its test:: prefix. It defines a local ReadAll that returns a QByteArray, empty if the file won't open, and a WriteAll that asserts the open succeeds and writes a QByteArray. Each comparison against EncodePuzzleFile wraps the returned std::vector<std::uint8_t> in a QByteArray through a reinterpret_cast, and the grid-text check converts the read bytes with toStdString. That conversion noise exists only because the helpers speak QByteArray while the code under test speaks byte vectors.

The shared header files/files_test_util.h already offers ReadAll, WriteAll and WriteText in the testing namespace, working on std::string paths and a Bytes type. Since the encoder's output is going to be compared to Bytes directly with EXPECT_EQ, Bytes is probably a vector of uint8_t; I should confirm that in the header before relying on it. Using these helpers lets me drop both local functions and every cast: the saved file compares straight against EncodePuzzleFile, the truncated file is built as Bytes from the first 200 bytes of the encoding, and the two text files go through WriteText with plain string literals. The grid-text check builds a std::string from the read bytes and compares it with FormatGridText. Paths stay QStrings from QTemporaryDir and are converted with toStdString at each call, which is cheaper than changing how the fixture stores paths.

I'm moving the file into ombrix::test rather than adding more using-declarations, as the neighbouring editor test files do. Editor and StatusYellow then resolve unqualified. One subtlety is what testing:: means inside ombrix::test: the project's own ombrix::testing namespace, which other tests use for EmptyBoard and BoardRows, is found before gtest's ::testing, so testing::ReadAll reaches the shared helper. Anywhere gtest's namespace is meant it needs the leading colons, as ::testing::Message already has elsewhere.

The refusal test becomes the tail of the recent-files test, renamed to say both things, and it reuses that test's Editor and temporary directory instead of making new ones. This needs care. The 200-byte truncation is explained as part of a 10 x 10 file, so I have to check that the board at the end of the recent-files steps is still 10 x 10, or the comment and the truncation point no longer match. The refusal files are named cut.omx, bad.grid, folder.omx and grid.omx, so they must not clash with the files that part saves into the same directory. The refusal loop compares each snapshot with work, so that name has to be defined in the merged body before the loop, and the loop still clears e.modal.messages before each case so earlier dialogs don't leak in.

The old WriteAll asserted that the open succeeded. I should check whether the shared WriteAll and WriteText fail the test when they can't write. If they don't, a broken setup would surface later as a puzzling read mismatch rather than at the write.

The behaviour the tests pin down stays put. Saving writes exactly the encoded puzzle, discarding leaves the other file untouched, saving before New changes the file, and a .txt save writes the grid text. Each refusal turns the status yellow, marks the board unreadable and leaves the snapshot unchanged. Only the plumbing and the test layout change, so the assertions keep their meaning and should pass as they did.